Implicit link detection joins two rows that are not marked wrapped whenever a link seems to run across the break. That reaches too far. A URL that ends a row near the right edge gets joined to whatever follows on the next row, such as a paragraph's first word, the next log line's timestamp, or the next grep match. Hover then underlines a bogus link and Ctrl+click opens it. The join should happen only where a program actually broke the link: either its text reaches the last column, or the next row holds nothing but the link's tail.

Today `canJoinImplicitRows` checks that the upper row's last character and the lower row's first character are continuation characters. If they are, it asks `seamContainsImplicitLink` whether the pattern finds a match that starts before the seam and ends after it. That function builds a joined string from up to `window` (96) characters on each side of the break. It accepts any match that starts in the upper part, is not preceded by a dollar, and has `seam < match.end`. In practice that means almost any URL at the end of a row, followed by a word on the next row, counts as one link. The URL pattern happily takes "docs" plus "Next" or a timestamp, so the two rows get merged even though nothing marks the upper row as wrapped.

The cause is that the code does not know why the row ended. I want to separate two cases a program really produces. In the first, the text fills the row to the last column, the way a mail reader splits a long URL with a newline at the edge. In the second, the link's remainder sits alone on the next row, often indented, because the URL was too long for what was left of the row. A row that merely ends near the edge is a line that ended. I could tighten the continuation-character test or shrink the window instead, but neither tells these cases apart. The README and log examples use ordinary continuation characters on both sides.

So if `top->lastCol >= cols - 1`, I keep today's check unchanged. Otherwise I pass an optional `lowerTextEnd` of `bottom->lastCol + 1`. With that set, `seamContainsImplicitLink` reads the lower row from `lowerFirstCol` up to that column, clamped to `stop`, instead of the 96-character window. It also requires the match to end exactly at the end of the joined string. A tail like "    ghi/rest.html" then qualifies, since leading blanks are already skipped through `bottom->firstCol`. "Next paragraph starts here." does not, because the URL match stops at the space. I make the parameter default to `std::nullopt` so the edge case and any other caller stay as they are.

There are edge cases to watch. Reading the whole lower row can exceed the window, but the lower row is bounded by `stop` anyway. A tail row with trailing words ("q/rest.html for details") is only joined when the upper row reaches the last column, which is exactly the atEdge case. The existing early returns for an empty side or `lowerFirstCol >= stop` still apply.

Tests should cover both the terminal-level detection and the pointer-level behaviour. A URL ending a grep line stays whole, and the grep match on the next row stays its own link. A README URL does not absorb the next paragraph's first word, which gets no link. A log URL does not absorb the next timestamp. A URL whose text reaches the last column joins with its tail, and the words after that tail are not part of it. An indented, tail-only row joins with the URL above it, with the ranges on both rows checked. Through the view, Ctrl+click should open exactly what the hover underlines in each of these cases.